On Windows, kalto looks for kalto.ini only beside the program, plus $XDG_CONFIG_HOME or ~/.config and /etc/kalto, none of which mean anything there. A user or administrator cannot keep the settings in the usual per-user or per-machine places. Kalto should look beside the program first, then in %APPDATA%\kalto, then in %PROGRAMDATA%\kalto. An environment value that is not an absolute path should be ignored. A program directory given with a trailing backslash should count as the same place as one without it.

Today ProcessSettingsEnvironment reads XDG_CONFIG_HOME and HOME through std::getenv. KaltoSettingsDirs puts the program directory first, then the XDG user directory, then SystemRoot/etc/kalto. WithoutTrailingSlash strips only '/'. On Windows that gives meaningless places. It also leaves "C:\Kalto\" different from "C:\Kalto". getenv returns narrow text in the ANSI code page, so a profile path with non-ASCII characters would probably come out garbled. I will read the variables with _wgetenv and convert them through TextFromPath so they end up as UTF-8 like the rest of the paths.

I will branch with _WIN32 inside this file rather than inventing a general abstraction. The SettingsEnvironment struct gains AppData and ProgramData beside the existing POSIX fields. Each base is kept only when PathFromText(base).is_absolute(), because a relative value would tie the lookup to the directory the program started in. The same rule already applies to XDG_CONFIG_HOME. Trailing-slash trimming must also accept '\\', but it must not strip the separator after a drive letter. "C:\" has to stay a root, not become the drive-relative "C:", so the loop stops when the character before the separator is ':'. I join with fs::path and convert with TextFromPath instead of .string(), so wide paths survive.

Other pieces need the same care: the header comment, the run log's state directory (LOCALAPPDATA), and absolute-path checks elsewhere that assume a leading '/'. The POSIX test table should be guarded so it runs only off Windows. A Windows test should pin down several things. The program directory comes first even when given with a trailing backslash. %APPDATA% wins over %PROGRAMDATA%. A relative %APPDATA% is skipped, so only two places are searched. Letter case does not matter. Similar names such as kalto.ini.bak do not count. The file found keeps its on-disk spelling.